Several record test files carry their own copy of the same encode boilerplate: a writer, a context with the error manager, an Encode call, then the output bytes. They also pass a null options value where the shared test helper passes an empty object. All tests should encode through one shared path so they exercise the codecs the same way.

Here `Encode` copies a `FlagMask` prototype and `EncodeBlock<Block>` default-constructs a block. Each builds a `BinaryDataWriter` and an `EncodeContext`, sets `error_manager`, and calls `Encode` with `Json::Value()` as options. The representation tests repeat this. The shared `records_test::EncodeRecord` only builds a fresh `R` or takes an optional pointer, so a configured prototype like the mask does not fit it cleanly. I will split it in two. One function takes any `IBiometricObjectCodec&` and does the writer and context work once. A thin template constructs a fresh `R` and forwards to it.

The optional record pointer goes away, so any caller that relied on it needs a look. `FlagMask` also has to bind to the codec interface, which is probably true but worth checking. Options change from null to an empty object. I expect codecs to treat both as having no options, and the existing expected bytes such as `kFacial` and `kImageInfo` should still match. The tests should pin the same bytes and the same error codes as before.